When the single-instance lock file cannot be created, for example because the runtime folder is missing, read-only or full, the program quits silently as if another copy were already running. Unusable Calendar/DateSep settings get an English box that never reaches the error log. If any start-up step fails before the rights check, the main menu's one-time sign-in stays in the settings store, so the next start logs in as that user. A failure to clear it is also ignored. Each of these should end the start as a reported, logged failure in the program's language.

Today `InstanceLock::acquire` returns a null pointer whenever `tryLock(0)` fails, so the caller cannot tell "another instance holds the lock" from "the lock file could not be written." Both end the start the same quiet way. I want `acquire` to return a value that carries three outcomes: lock held, held elsewhere, or a failure text. `QLockFile::LockFailedError` is the only case that means another instance. For the others I build a message that names the lock path and the reason. A missing folder, something that is not a folder, `PermissionError`, or anything else (probably a full disk) each get their own wording. I also let the caller pass a folder, falling back to the runtime location and then the temp path. That makes the unwritable case easy to set up in a test. If even the temp path is empty, I record that no folder could be found.

The lock failure cannot be reported right where it happens. The error log and the program's message setup only exist after `initProgramLocation` and `loadGlobalSettings`. So `runStartup` takes the failure text as a parameter and throws it as an `Error` once settings are loaded. Its existing `catch (...)` then runs `logError(u"sub_Main"_s)`, which handles it like any other failed step. The caller that acquires the lock, probably in the program's main, still needs a look so it forwards `failure()` and ends quietly only on `isHeldElsewhere()`.

The date check gets the same treatment. At present `runStartup` shows the English text from `dateSettingsProblem` in its own Error box, ends, and writes nothing to the log. I split out the probe: format 2024/05/31, read it back, and report how it displayed when the round trip fails. `runStartup` throws a Chinese message naming the ini file, Calendar, DateSep and the shown text. I keep `dateSettingsProblem` with its English wording, since other code may still rely on it.

The hand-over is the subtler issue. `checkRights` reads IDMENUCNTSTR, GrpID and UserID and clears them, but it runs only after the window is created. Any throw earlier in start-up leaves a sign-in in the store for the next launch. I move the read-and-clear into `rights::takeHandOver`, called right after `clearEndRequest()` inside the try in `runStartup`, and pass its result into `checkRights`. Only non-empty keys are written back as empty. Development mode takes nothing, as before. A failed write used to be ignored; now the first failure is kept with the store's file path. `checkRights` throws it before opening the menu connection, because a leftover sign-in must not let this start continue either.

I also add `requestEnd()` in the catch block. Without it, a thrown step returns false but leaves no end request behind, and the date-settings test checks `endRequested()`.

Tests should cover several things. With a bad Calendar or DateSep there is exactly one box, and it is now a warning from the sub_Main failure path. The box contains the Chinese date-format text with the file and both values named. The same text appears in the error log file, so the fixture needs a LOG folder. The rights tests must call `takeHandOver()` themselves before `checkRights`. Lock tests should cover a held lock versus a missing or non-folder directory, and check that the failure text names the path.